When the ini path a user gives is a symlink, for example a dotfiles set-up where the path links through one or more relative links to the real file, saving a value should update the real file and leave every link in place. The links must not be replaced by plain files, and the data must not end up somewhere else.

WriteIniText probably writes through a temporary file and then renames it over the target path. That keeps writes atomic, and the existing tests cover it: owner-only permissions, and keeping the old file when the disk is full or read-only. The catch is that a rename onto a symlink replaces the link itself with a regular file. The user's link, and any link behind it, stops pointing at the real file, and the real file keeps the old value. So before building the temp path and doing the rename, the writer has to resolve the given path to its final target and work in that target's directory. Resolving only one level is not enough, because a link can point at another link. Relative link targets have to be resolved against the directory of the link that holds them, not against the current directory. Something like QFileInfo::canonicalFilePath probably does this, but it returns an empty string when the file does not exist yet. In that case, and likely for a dangling link too, the writer should fall back to the given path so that creating a new file still works. I still need to check how that fallback behaves with a dangling link.

The test builds a chain of two relative links, linked.ini to dotfiles/current.ini to quillpost/ini.ini, using ::symlink, which is why unistd.h is needed. It then writes NAME through the outer link. It checks that both links are still symlinks and that reading the real file gives "new".